Building a worksheet requires each chosen topic's window. The window is created hidden just so it can set and work out the exercises. The benchmark and the dialog both look windows up through the registry. Worksheets should come from the program's topics alone, with no windows involved, so sheet work runs without creating any UI.

Right now the benchmark's EveryTopic walks kSheetTopics. For each row it dynamic_casts the registry form to a TopicWindow and asks window.exercises(). It then pushes a caption, the window pointer and the exercise function into the WorksheetChoice. WorksheetDialog does the same through a std::function that creates windows on demand. Every sheet therefore drags in TopicWindow instances, so composing a sheet means building Qt forms. Each topic should instead be plain data that holds its own exercises and the means to work them out. A topic window can then refer to that data rather than own it.

In the benchmark I iterate the program-wide topic list and skip topics whose exercises pointer is null, as before. Each topic is pushed with its caption and a pointer to the topic. This drops the registry lookup and the cast. The choice's topic entry loses its window field. The dialog constructor loses its window factory, and its callers probably need updating. Tests that swap in their own exercise functions need copies of a topic with exercises overridden. A test should check that the sheet and key still match what each window computes for the same exercise.